The test sources can't be built together in one translation unit. Several files each declare their own generic file-scope helpers with the same short names: a `kTarget` log-target constant in many places, a `Bytes` packet builder that clashes with the shared test `Bytes`, and `kType` in the mDNS browser-core tests. When those sources are combined, the names collide and the build fails or becomes ambiguous. Each file's helpers should have names specific to what they hold, so the suites compile side by side. No test's meaning or expectations should change.

In the mDNS browser-core tests, the service type under test is held in a file-scope constant called `kType`, set to "_halvern-eeg._tcp.local.". Almost every test uses it. It is passed to `start_browse` and `stop_browses`, and the helpers `instance()` and `ptr()` build names from it. It is compared against the `service_type` of `ServiceFound` and `ServiceRemoved`, and it is turned into `std::string` with "/12" appended to match the expected question text. The name says only "a type". In a file full of DNS record types (`RecordType::PTR` and the numeric type codes in the query texts), it is also ambiguous to the reader.

The real pressure comes from outside this file. The other test files I'm touching have the same habit. Several define `kTarget` for different log targets, such as the DFU manager, the DFU model, the AFE handler and the BLE callbacks. The DNS message tests define a `Bytes` builder, while other tests import `quelt::test::Bytes`. Probably these sources are being merged into fewer translation units for the build. If so, two file-scope definitions with the same name and different values, or a local struct shadowing an imported alias, stop compiling or silently pick the wrong one. `kType` is short and generic enough to be another such collision, so I'm giving it a name that says what it is.

I'll rename it to `kServiceType` and leave its value and declaration alone: still `constexpr const char*`, still at the same scope. I could instead wrap each file in its own named namespace, or turn off combined compilation for the test sources. Namespacing every file touches more and still leaves a bare `kType` that reads poorly. Excluding the tests from combined builds gives up the build-time benefit and only hides the problem. Renaming is local and mechanical, and it reads better.

The edge cases are all about keeping behaviour identical. The string value must not change, because tests compare it textually. Examples are the "/12" question strings, the fullname "Headset 1._halvern-eeg._tcp.local.", and the set of asked questions that mixes the constant with literal instance names such as "early._halvern-eeg._tcp.local./16". Some names are deliberately different spellings and must stay as they are: "_halvern-EEG._TCP.local." in the stop test checks case-insensitive matching, and "_other._udp.local." is a different type entirely. I'm renaming only uses of the constant, not literal strings that happen to contain the same text. The other file-scope helpers here (`at`, `name`, `instance`, `ptr`, `srv`, `kIfIndex`) are also fairly generic. Whether they clash with anything when combined still needs a look, but I'm keeping this step to the constant.

Alongside this file, the other test files get the same treatment. Each `kTarget` gets a name tied to its component (`kCallbacksTarget`, `kDfuManagerTarget`, `kAfeTarget`, `kAfeBatchTarget`, `kDfuModelTarget`). The DNS message tests' `Bytes` becomes `PacketBytes`, including its chained return types and its use inside `MalformedCase` and the `add` lambda. Anything else in the project still spelling the old names would need to follow, so I'll search for leftover references.

No new test is needed; the existing suites are the check. Every `MdnsBrowserCore` test must still pass with the same expectations: the delivery kinds, the question texts, the back-off timing and the cache limits. Beyond that, the goal is that the test sources compile together without redefinition or ambiguity errors. That is best confirmed by building them in whatever combined configuration exposed the clash.